The updater trusts exactly one built-in minisign public key. That makes changing the vendor's signing key impossible without stranding people. Once releases are signed with a new key, every updater already installed refuses them. Releases kept on the old key never reach anyone who has moved to a build that carries only the new key.

The build should be able to carry both keys during a changeover and accept a release signed by either, but no other. If any entry in the built-in list is broken or empty, that fault should show up at once rather than go unnoticed.

Today `setUpdatePublicKey` takes one base64 line. An empty string leaves unsigned mode on. Anything else turns on signed mode and stores the parsed key in an optional `m_trustedKey`, so a line that does not parse leaves signed mode on with nothing to trust. `fetchSignatureCheck` then refuses with "内置的签名公钥无效", or builds a `SignatureCheck` from that one key. `SignatureCheck` compares the signature's key id with that key's id and refuses with the "签名来自另一个密钥" message when they differ. The self-test path in `UpdaterMain::run` returns 1 when the key does not parse. The whole model is one key, and that is the cause: a key change needs two keys trusted at once.

The key comes from a single built-in string, `PAGEWELL_UPDATE_PUBLIC_KEY`. The least disruptive form is a comma-separated list in that same string, since base64 lines never contain commas. `setUpdatePublicKeys` will parse each entry into a list `m_trustedKeys`, and `SignatureCheck` will take the list. A minisign signature already names its key id, so I pick the one trusted key with that id rather than trying every key in turn. When none matches, the refusal lists all trusted key ids, joined with '、'. The self-test loops over the entries the same way.

The tempting option is to trust the entries that parse and skip the bad ones. I reject it. A build whose new key was mangled or left empty would pass every check while releases are still signed with the old key. It would then refuse everything the moment the vendor switches keys, and by then it would be too late to fix the people who installed it. So one bad entry clears the whole list and every file is refused, which shows the broken build at its first update. An empty entry, as in a trailing comma, counts as a key that was meant and is missing. A completely empty list still means unsigned mode. In that case `keyList.split` yields one empty entry that fails to parse and clears the list, which does no harm because signed mode is off. The self-test treats an empty string explicitly as no entries.

Everything that calls the old setter must follow the rename: `UpdaterMain::run`, the test helper `start`, and the comment in `main` that now speaks of adding a key. The `SignatureCheck` header gains `QList` and a note that the signature is judged by the key it names. The member comment says the list is empty when the built-in list is broken.

In the tests, `initTestCase` generates a third key pair, "stranger", in a loop that stops on the first failure. The `key` column of `signedRelease` becomes a comma-separated list of names. Each name resolves to the second line of its `.pub` file, and when no such line exists the entry is used literally. That lets "RWbroken" and an empty entry through unchanged, and an empty column now means unsigned mode instead of "none".

The new rows should pin down the changeover itself. With "vendor,other" built in, a release signed by the old key passes and one signed by the new key passes. One signed by "stranger" is refused with the "另一个密钥" reason. The rows "vendor,RWbroken" and "vendor," must both end in "内置的签名公钥无效", proving that a valid first key does not rescue a broken list. The existing single-key rows keep covering tampering, wrong comments and bounds.